At startup only the vault key is read early from the Secret Service, on a worker while the application connects to the window system. The settings the account cards depend on (whether codes are hidden, lock on background, clipboard clear delay) still go through the ordinary keychain path afterwards, so the first card shows its code masked until they arrive. These settings should be read early alongside the key and handed to the store once each. An early "not there" must not hide a value stored where the Secret Service does not look, such as KWallet.

Today the early read is built for one entry. It takes a service and a single key, keeps one optional binary value behind a mutex, and has a `take()` that hands that value out once and a `drop()` that discards it. `KeychainSecureStore::readSecret` asks the prefetch first and falls back to the keychain job when nothing comes back. The text `read` never asks the prefetch at all. At startup only `OsVaultKeyStore::kEntryKey` is prefetched, so the settings keys always wait for a QtKeychain job after the window exists.

I could create one prefetch object per setting. That means a Secret Service search and a worker for each one, and the store's `prefetchOf` would have to pick among several objects. One prefetch that takes a list of keys, does a single pass and holds its results in a map by key is simpler. It also probably lets the worker unlock-check the matching items and load their secrets together; `secret_item_load_secrets_sync` and a GList built with `g_list_prepend` point that way. `take` and `drop` then need the key, and the store's `write`, `writeSecret` and `remove` drop only the entry they touch.

The harder part is what "not found" means. With one entry, an empty result simply sent the store to the keychain, which cost nothing. For settings, an absent entry is the common case, and I want that absence answered at once instead of paying for a keychain round trip. But the Secret Service is not the only backend QtKeychain may use. On a KWallet desktop this program's entries are filed elsewhere, and the Secret Service would wrongly report every setting as missing. So I treat the first key in the list as an anchor. Only when the service actually holds the anchor do I trust the absence of the other keys. The anchor itself is never reported as known-absent, so when the service does not hold it `readSecret` on it goes to the keychain. That is why `take` returns an entry that says whether anything is known, plus the optional value, rather than a bare optional.

Edge cases. Each entry is handed out once, so a second `take` of the same key, or a `take` of a key that was never requested, reports "not known". A store write or removal must drop its entry even while the read is still under way, so the state keeps a list of dropped keys that are not stored when the read ends. When there is no Secret Service at all, nothing is known, and the store fails exactly as it does without a prefetch. `read` turns the stored bytes back into a string, which is how the text setting "1" comes through.

Other places change too. Startup builds the prefetch from the vault key (as anchor) and the three `OsAppSettingsStore` keys. The startup report waits on a card whose code has settled rather than on any card. Existing tests have to be updated to pass a vector of keys.

The tests should pin down several things. Binary and text entries each come back once, and a key that was not asked for is unknown. With the anchor held, a setting filed after the prefetch ran reads as absent the first time and as its real value the next time. With the anchor missing, the first read already finds the value, and the anchor read reports what the keychain holds. A store's own write or removal drops a prefetched value. Without a Secret Service, `take` of a setting is not known.